When the exchange's get procedure hands back an array of message rows and even one element is NULL, the whole array is refused with "a result array holds NULL". The good rows are lost with it, and the poll fails. The OMCT transport wants to set a bad row aside, report it by name, and still deliver the rows around it. So the decoder has to be able to keep NULL elements visible to the caller instead of rejecting the whole result.

Right now DecodeArray reads the array header and then each element's length. A negative length means NULL, and it throws a DbError that aborts the whole decode. DecodeByteaArray and the other decoders for text and int32 arrays all go through it, and they depend on that refusal. I don't want to weaken them. What I'll do is move the loop into DecodeArrayWith, which takes an extra on_null callable that either produces an item or throws. DecodeArray becomes a thin wrapper whose callable throws the same message, so every existing caller keeps exactly the behaviour it has today. Then I add DecodeByteaArrayWithNulls, which returns Values: present elements are wrapped, and NULL becomes an empty Value, which is nullopt. I'd rather not pass a flag or return optionals from every decoder; for the callers that want refusal, that only adds noise.

The header declaration gets a comment explaining when to use the new decoder. The element oid and dimension checks stay as they are, so a wrong-typed array still fails. The OMCT poll path probably needs to switch to the new decoder and set aside the nullopt rows. The test helper GetAnswer has to learn to encode a NULL element (length 0xFFFFFFFF). The tests should pin down two things: a NULL element among good rows decodes to nullopt at its position while its neighbours come through intact, and DecodeByteaArray still throws on the same input.